On the RtMidi backend under JACK, a MIDI port is not reliably usable as soon as midiOutOpen or midiInOpen returns. A message sent right after the open can be dropped now and then, because the JACK server may not yet have applied the new connection. With WinMM, a port is live the moment its open returns, and programs count on that, for example when they send a SysEx identity request immediately after opening. Opening an input or output on JACK should only return once the connection actually carries data, so that nothing sent immediately afterwards is lost.

Today midiInOpen and midiOutOpen create the port object and call port->Open(entry) outside the mutex, because creating a client can take a while. They return MMSYSERR_NOERROR as soon as that call succeeds. On JACK, making the connection only asks the server for a graph change, and the server applies it in a later process cycle. So a message sent through an output, or sent by the peer towards a newly opened input, can fall into the gap and be lost. It happens only when a cycle runs late, which makes the loss intermittent.

I want the open itself to block until the connection is live, rather than making callers retry or sleep. That keeps the WinMM contract in one place. I plan a small helper on Impl, OpenLive, that handles both port types through a template. For any API other than UNIX_JACK it simply calls Open. On JACK it holds a graph-level open lock, records the port's own connections before opening, opens, and then waits until a new connection shows and carries data. The lock is there so that two concurrent opens cannot mistake each other's connections for their own.

The timeout is kept generous, at 5000 ms, for loaded machines. Normally the wait is short, about two server periods. If the port fails to go live, the failure result is returned before the handle is registered. For inputs that means no MIM_OPEN and no MIM_CLOSE reach the callback, which is the same as any other failed open. The graph inspection itself belongs in a separate JACK graph component, which is probably the right home for connection queries and the wait. The mutex must not be held during any of this, because the existing lock-order comment depends on it.

For tests, one round proves little, because the race only loses a message sometimes. So each test repeats open, send and close 20 times. The output test sends a universal identity request with the round number in byte 5, checks that the peer sink receives exactly those bytes, and reports the round of any stray message it gets instead. The input test arms a buffer, has the peer send the identity reply tagged with the round, and expects MIM_LONGDATA with identical bytes. Both tests count the losses and require the count to be zero.